The timing checks in our tests for "this ends at once" operations (switching a listener's port, shutting down while a printout is being read, freeing a held listener, stopping drivers) use tight bounds: 1000 ms in most places and 500 ms in some. On a machine loaded far beyond its processor count, these fail even though nothing is wrong. We want one bound for promptness that holds up under heavy load. The test setup should still make the slow path it guards against, such as reading a long printout to its end, take clearly longer than that bound, so that a real regression still fails.

Today these listener tests take the time around Choose("COM224"), around m.reset() while a writer thread trickles a printout byte by byte, and around Terminate/WaitFor on a held listener. They compare the result with literal bounds of 1000 and 500 ms. The same literals appear in the tests for the other drivers, Interlock, Eeprom, the line abort, the manager burst and the capture link. Under heavy load, scheduling delay alone can use up those bounds. So these tests flake for the wrong reason.

The obvious fix of raising each literal would scatter magic numbers and would not say what they mean. I would rather use one shared value in the test utilities, testutil::kPromptMs at 5000 ms. It is defined as the time a prompt operation may take on an overloaded machine, and every such bound refers to it. Raising the bound has a cost, though. A test stays meaningful only if the slow behaviour it rules out would take longer than the bound. In the shutdown test the writer appends only 40 extra records to kFixture, so reading the printout to its end could finish under five seconds and hide a thread that ignores the end request. I raise that to 500 records and say so in the comment. The loop still checks stop, so the writer quits early once the test has its measurement. Other files need the same treatment: the capture link's time-out moves to 1500 ms with a lower bound checked, and the line abort loop gets more slices.

Each test should still assert the port number and that the port is freed afterwards. In the end, the tests should pin down that a prompt operation finishes within kPromptMs, and that the slow alternative would clearly go over it.